Reading a very long line through the line reader costs far more memory than the line itself. The string grows by repeated appends, so while a multi-megabyte line is being read it can briefly hold up to about three times its bytes. Lines of several megabytes should come out whole and unchanged, whatever ends them (LF, CRLF, CR or end of file), with the string sized close to the line's length rather than doubled.

Today `LineReader::next` clears `line` and appends one buffer's worth at a time. Each buffer is `buffer_size`, 1 << 16 bytes. It stops at the first CR or LF found by `line_end_offset`, and it remembers a CR in `skip_lf_` so that a following LF is dropped. Because the string grows by appending, its capacity keeps doubling. A long line can therefore sit in the old allocation and the new one at once, on top of the bytes left unused. I can't know the length up front, but `file_` can report its position and seek. So once a line reaches a threshold of 1 << 20 bytes, I measure it once. I record the position, scan forward in a scratch buffer until the first CR or LF or the end of the file, seek back, and reserve the current size plus what remains. After that the normal loop fills the string without reallocating. A `measured` flag keeps the measurement to once per line. The extra read pass only happens for rare, long lines, so its cost stays small.

Edge cases: the line may end in CR, LF or CRLF, or at end of file with no terminator. Seeking back must leave the reader's buffer state (`begin_`, `end_`, `skip_lf_`) consistent. The header needs the new private method declared. The test should mix multi-megabyte lines with every kind of terminator, an empty line and a final line with no newline. It should check every line's content. It should also check that the largest capacity stays under 5/4 of the long line's size, which shows the string was sized once and not doubled.